The fault matrix cannot yet exercise a VDD switch that fails to cut power. On a board with the switch, a chip running its own program with MCLR off may keep a residual VDD at or above its power-on reset level. Then it never resets, and no entry reaches it. Session cases need to carry the switch and that fault into the simulated run. A run that never reaches the chip has to count as a faulted run, so that a false success is caught.

RunSessionCase builds SimSettings from the case's noise and placed faults only. The request it passes carries mode, file name and part. So even if a SessionCase says the board has a VDD switch, or sets circuit faults such as residualVdd, the simulated circuit never sees them, and the program under test is never told to use the switch. I need to copy c.vddSwitch and c.faults into the settings, and put vddSwitch in the request, just as the command-line --vdd-switch would.

The outcome's fault count comes only from run.noiseFaults. A residual at or above the part's silicon.powerOnResetVolts keeps the chip from resetting, and nothing records that as noise. Left as is, a run that fails there would look unexplained, and a success would not be flagged. I'll add one to the count when residualVdd is at or above the level. The bound is inclusive, matching the bench test where exactly the level already keeps the chip out. A residual below the level adds nothing. Tests should show the run fails from the level upward, whether the residual applies at every switch-off or at a later one alone, and never claims the chip holds the file.